The spatial grid behind the nearest-triangle queries uses more memory than it needs to. Each cell keeps a full integer for how many rings away the nearest occupied cell is, although that count is almost always small. On large meshes the grid can grow to 24 cells per triangle, so this per-cell cost adds up. I want the per-cell footprint cut down, with queries returning the same answers as before. Where a distance is too large to store exactly, walks must never start farther out than they should. The comment on the cell budget should match the real cost.

BuildEmptyDistances fills m_emptyDistance with a chessboard distance, in rings, from each cell to the nearest cell that holds a triangle. It starts every cell at kFar, which is 1 << 30, and sets cells with triangles to zero. Two sweeps then relax each cell from the 13 neighbours that come before it in that sweep's order, skipping any neighbour still at kFar. The vector is int, and the comment near the m_cell loop counts eight bytes per cell against a cap of 24 cells per triangle. That is probably four bytes for the cell start plus four for this distance. Real distances are bounded by the grid's extent, so 32 bits is far more than needed.

I'll store the distance as uint16_t and make kFar the type's maximum, 65535. That takes the per-cell cost down to six bytes, and the budget comment should say so. A single byte would save more, but it would saturate on ordinary grids of a few hundred cells per axis and make walks start needlessly near. Sixteen bits only saturates on very elongated grids.

Saturation needs care. The neighbour value n is read into an int, so n + 1 cannot wrap. The test n + 1 < d keeps d at or below its previous value, so the narrowing cast only ever stores a number no larger than what was already there. A cell whose true distance is 65535 or more stays at kFar. Since kFar is no more than that true distance, a walk that starts from it may start nearer than it needs to, never farther, and the comment should state this. I still need to check every place that reads m_emptyDistance. Code written against the old 1 << 30 sentinel may treat kFar as "nothing nearby", or add to it and compare, and the new value is small enough to change that logic. The readers should take kFar as a lower bound, not as an exact distance or an "empty" flag. I also need cstdint for uint16_t.

Tests should check that on ordinary meshes the stored distances and the query results match the int version exactly. They should also cover a mesh with a grid long enough along one axis that some distances would pass 65534. There, saturated cells should hold kFar, and nearest-triangle answers should stay correct.